Changing only the comment of an existing zip (operation 3 with HB_OPT_ADD_COMMENT and no items) should not rewrite every entry unless growth is asked for. It should write only the directory and end records in place, and let the caller cancel before the change is kept.

Today commitExisting grows in place only when m_growAllowed holds, HB_OPT_GROW_EXISTING is set and the zip has a size. A comment-only change without that flag falls through to the full rewrite into a new file beside the zip. That costs the size of the entries when nothing before the directory changes. The growth path already writes only the directory and end records after the entries, keeps the old end in memory and in the journal, and restores it on failure or cancel. I would reuse it rather than write a separate comment writer. So I keep the commentOnly decision in a member, m_commentOnly, and let it force the in-place branch. A kGrowthUnavailable result still falls back to the rewrite.

A comment-only run otherwise reports no progress. After writeBody succeeds, when plan.add is empty, I report one major callback of 100. A cancel there turns into HB_ZE_ABORT before ftruncate and fsync, so the old end is written back. The header comment needs the same wording. Tests should check four things: the entries' bytes stay untouched, the new comment reads back, a cancel at the callback leaves the zip byte for byte as it was, and it all works without the grow flag.